The code that turns a path into the extended-length form, which lifts the MAX_PATH limit, sits inside a helper that first asks Windows for the full path. Because of that, the conversion can't be checked directly. The copy test doesn't cover it either, since Wine accepts long plain paths anyway. The rule should be exposed on its own so it can be tested without the system, and paths that have no such form should be rejected explicitly.

Right now `ExtendedLengthPath` returns a path unchanged if it already starts with the `\\?\` prefix. Otherwise it calls `GetFullPathNameW`, returns the original path unchanged if that comes back empty, and otherwise prefixes the full path. Anything starting with two backslashes gets the `UNC\` spelling. The only test around it is the long-file copy test, which passes under Wine whether or not the prefix is right. I could test `ExtendedLengthPath` itself, but it lives in an anonymous namespace and depends on the system call. So I'm splitting out a pure function in the support namespace next to `FilePath`. It turns slashes into backslashes, prefixes a drive path of the form `X:\`, and rewrites a share path to `\\?\UNC\...`. It returns an empty text when no such form exists, and the caller then keeps the path as it is. That also lets the local `kLongPathPrefix` constant go.

The table-driven test needs to pin down several cases. Drive paths with backslashes and with slashes should be prefixed, and so should the bare root `C:\`. Share paths should get the UNC spelling whether written with backslashes or slashes. Both already-prefixed spellings should come back untouched. Relative, drive-relative, rooted, triple-backslash and empty paths should all give an empty result. I'm also adding a comment to the copy test explaining why it can't prove the form under Wine.